The candy format's colouring pass produces the shown text in several steps. It parses, then shifts the runs, then applies the recorded edits to a copy of the text, then normalizes the runs. That costs an extra pass and an extra buffer per subtitle. The parser should be able to produce the shown text and its runs in one walk, and the test should prove the result matches the old multi-step result.

Today `store` in the format code takes the parse context, calls `shift_paints` on the runs, then either `apply`s the edits to an open subtitle's text or `apply_to`s them into a thread-local room string, and finally `normalize_runs`. I want the direct walk to render as it goes. Its edits arrive in order, none overlaps the one before, and none lengthens the text, so a renderer can copy kept bytes straight into an output of the input's size. It can place each run at `written + (offset - taken)`. That lets `store` take a finished string_view and run list, and the room buffer goes away. The other option, keeping the edit list and applying it afterwards, is exactly the second pass I want to drop. The dry judgement still only parses.

The risky cases are a run sitting exactly at an edit's start or end, dash replacements versus deletions, and carried colours. In the existing direct-walk-versus-tables test, whenever edits are on, I check three things. The rendered text must equal the tables' edited text. The end colour must match. Each rendered run's position and colour must match the tables' runs after `shift_paints` and `normalize_runs`, which means the test needs `run_fixup.h`. The fuzzer gets the same comparison of the text and the run positions, without the end colour or the runs' colours.